After a call to send, callers cannot tell which address actually answered. A request may follow redirects, so the final URL is needed to resolve relative links and to report errors accurately. The header also leaves most of the client's contract unstated: which requests are refused before anything goes out, how redirects treat the method, body and Authorization header, which failure kinds can appear in the error text, and what happens when a failure comes after the answer's head has arrived. I want the final address on every answer, and that whole contract written in the header.

Today Response carries only the status and the body, where the body holds either the bytes or the text of a read failure. Nothing records where the exchange ended up. The comment on send gives the shape of a failure, "{url}: {Kind}: {detail}: {cause}", but not which kinds exist. The file-level comment covers certificates and thread safety but says nothing about redirects, about which hosts and headers are rejected, or about logging. A caller who wants to match a failure kind, or who needs the redirected address, has to read the implementation.

I'll add a url string to Response and document it as the request's own address, or wherever its redirects led. The tests should pin the plain case, where a request with a query string comes back with exactly that URL, and also a redirected case. The implementation probably takes this from libcurl's effective URL, and that side still needs a look. In the header I'll list the failure kinds by their exact text so callers can match them. I'll also state the guarantees: at most five redirects, the method and body kept, no plain http, Authorization dropped on a cross-host redirect, headers containing CR, LF or NUL refused, and no logging. A failure after the head arrived (a cut body, one over max_body, or a read timeout) stays an answer whose body holds the error, which matches how the body field already works. I'll spell out what is_bare_host rejects, such as "@", "/", "?", "#", "%", blanks and control characters, and note that IPv6 literals go in brackets.

Two small tidy-ups go with this. Request's url, headers and body get explicit {} initializers, probably so the designated-initializer construction the tests use does not trigger missing-initializer warnings. The project's result.h include moves ahead of the standard headers.